The configuration parser still reads input through iostreams, both for in-memory text and for files. That keeps the iostream library linked into the program while the rest of the code is moving off it. Parsing should give the same results without depending on streams.

Today `parse` wraps the text in an `istringstream`, and `parseFile` opens an `ifstream` through `openForReading`. Both then go to `parseStream`, which pulls lines with `getline`, trims each one and builds sections. Afterwards it throws `VXFileException` if `stream.bad()`. The only reason for the stream is line splitting, so I'm replacing `parseStream` with a virtual that takes a `string_view` and splits on '\n' itself. `parseFile` will read the whole file into a string first. The `bad()` check then has nothing to check, so read failures have to come from the file-reading helper. I still need to confirm what that helper throws and that its message still names the path.

The splitting must match `getline` exactly. A trailing newline must not produce an extra empty line. A last line without a newline must still be parsed. A '\r' stays on the line, as before, and it is up to `trim` whether it goes. Any subclass that overrides `parseStream` needs a look. Tests should cover text with and without a final newline, blank and CRLF lines, every section getting the file path from `parseFile`, and a missing file still raising an error.